When FTParagraph is handed an item index that lies outside its item list, in line breaking or in building a sub-run of a line, it fails with a bare std::out_of_range from the standard library. The neighbouring line-index and line-item lookups in the layout code already raise the project's OutOfBoundsException, with a message that gives the bad index and the valid range. Paragraph item lookups should fail the same way, so callers and tests can rely on one exception type and a message that helps with diagnosis. Some over-long lines nearby could be rewrapped at the same time.

Today findEndPosition fetches its starting item with items.at(size_t(startItem)). getSubRun does the same for its first and last items. A negative index turns into a huge size_t, and an index past the end is simply too big, so both cases end in std::out_of_range. That message names neither the paragraph's item list nor the offending index. Elsewhere the layout code has settled on a different convention. In this file, lineAt throws OutOfBoundsException with "Line index %1 outside 0..%2", and FTLine::getItem throws a matching "Line item index" message. Paragraph items are the odd one out.

The fix I want follows the lineAt pattern. I'll add a small helper in the file's anonymous area next to breakWidth and documentOf. It takes the ItemList and an int64_t index, checks index < 0 and index >= int64_t(items.size()) on signed values, throws OutOfBoundsException with "Item index %1 outside 0..%2", and returns a const reference to the shared_ptr. Returning a reference keeps findEndPosition's const std::shared_ptr<FTObject>& binding valid without a copy, and cloneItem already takes what items.at gave it. The check happens before any cast to size_t, so a negative index is reported as negative and never wraps. I could convert indices to size_t at each call site, or catch std::out_of_range and rethrow, but both repeat logic four times and lose the signed value the message needs.

There is an edge case. On an empty list the upper bound prints as -1, which reads "outside 0..-1". That matches what lineAt already prints, so I'll keep it consistent. The loop over the middle items in getSubRun still uses items[size_t(i)] unchecked. Its range lies strictly between startItem and endItem, and both of those are checked, so it stays in bounds as long as startItem <= endItem. I'm not changing that loop. endItem is only looked up when endOffset >= 1, so a trailing zero-length marker is still skipped without a lookup.

I'm not going to go through other callers for code that catches std::out_of_range from these paths. A quick search is worth doing, because any such handler would stop matching.

While I'm in the file, clang-format wants a few lines wrapped. These are the proxies.push_back in addPartialProxy, the FTTabStop construction in SetDefaultTabStops, and the throw in lineAt. The same goes for FTLine::getItem's throw and one test case entry in the FTLine trim test. None of these wraps changes behaviour.

For tests, I want to pin down that findEndPosition with a start item of -1 or items.size() throws OutOfBoundsException and not std::out_of_range. The same should hold for getSubRun with a bad start or end item, where endOffset is at least 1. If the test framework allows it, the message should contain the index and the range, for example "Item index 5 outside 0..2". A regression test should also confirm that in-range sub-runs produce the same pieces they did before.